The script time budget is measured on the wall-clock monotonic clock. A script call that is preempted, or that shares a busy machine with other threads and processes, can be aborted as a runaway even though it did little work of its own. The half-second budget should count only the time the script actually spends on the processor, so that a loaded system does not kill well-behaved handlers.

Right now protectedPcall sets m_guardDeadline from UpTimeNanoseconds plus kTimeBudgetSeconds. CountHook checks the same clock every kHookInterval instructions, and Allocate checks it every 64th allocation. That clock keeps advancing while the interpreter's thread is descheduled, so the budget charges a script for time other threads or processes held the processor. I want to switch all three sites to the calling thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is monotonic and advances only while this thread runs. UpTime.h then has no users here and can be dropped in favour of ctime. Using process CPU time instead would still charge scripts for other threads in the host, so the thread clock is the right choice. The deadline member and the comments in the header need to name the new clock.

While I'm in protectedPcall, I'll also fix two rough edges. When the allocator refused memory because time ran out, the caller currently sees LUA_ERRMEM. It should see LUA_ERRRUN with kRunawayMessage. I'll also set m_memoryRefused after any overtime or aborted call, probably so that the call's garbage gets collected afterwards. Tests should show that an overtime allocation refusal reports the runaway message, and that a tight loop is still aborted.